The drawing window covers only the primary monitor. On a desktop with several monitors, nothing can be drawn on the others. When the monitor layout changes, the old picture is simply copied to the new primary screen's position, so drawings end up in the wrong place or are lost.

The window should cover every monitor. Areas of the bounding box that no monitor shows should be black and take no strokes. Each monitor should keep its own picture and drawings when it moves, drops to a lower resolution and comes back, or is unplugged and plugged in again, until the window is hidden.

Today `StartSurface` asks the platform for `PrimaryScreen()` and grabs its device rectangle through `NewArea`. `Checked` throws if the picture comes back the wrong size. The window then stores that rectangle in `surfaceArea_`. `ScreenChanged` compares the new primary device rectangle and ratio against what it stored. It grabs a fresh picture, or paints black if the grab throws, and paints the old image over it device pixel for device pixel, offset by the difference between the two top-left corners. That single offset is the whole model, so it cannot work once there is more than one monitor. Moving one monitor relative to another, or unplugging one, has no single translation that puts every drawing back where it belongs.

The platform now reports every monitor by its RandR name, and `DesktopArea` gives the bounding box in device and logical pixels. I keep one image over that box, but each monitor's part of it has to follow the monitor by name. That bookkeeping does not belong in the window. I hand it to a separate surface object that the window owns. The object gets started, changed and dropped, and it asks a source callback for any area it has no picture for.

On start the source is `NewArea`. On a change it is a wrapper that swallows `Error` and returns a black picture of the right size, because the window must follow the display even when the grab fails. That preserves the old fallback. I still need to check that the start path refuses a wrongly sized picture the way `Checked` did, since `StartSurface` no longer checks it here.

`ScreenChanged` returns early while no surface exists. Otherwise it compares the whole monitor list, the primary ratio and the logical desktop rectangle against the cached `desktop_`. Only a real difference triggers a change. Caching the desktop also lets `AnchorArea` give the primary screen's logical rectangle relative to the desktop's top-left corner from the layout the surface was built on, rather than from a display that has since moved. The window's geometry, via `MaximisedGeometry`, becomes the desktop's logical rectangle.

Gaps between monitors must not take strokes. When the monitors do not cover the bounding box, I turn the surface's shown device region into a logical-pixel region for `StrokeRule`, dividing each rectangle's corners by the primary ratio. At ratio 1 this is exactly the monitors; at ratios like 1.5 the rounding needs care at the edges. An empty region means there is no clip, and `StrokeRule` then gets a null pointer. So `StrokeRule` has to change to take the image and an optional clip. The header needs the new members and overrides, probably virtual in `StripWindow`. `paintEvent` and `hideEvent` go through the surface object's image and `Drop`.

Tests should cover the following cases. A monitor moving keeps its drawing at its new place. A monitor that is unplugged and replugged gets its picture back. A monitor at a lower resolution shows the top-left part of its picture and regains the rest later. Mirrored monitors count as one area. A new monitor comes from the source. The gaps between monitors stay black and ignore strokes, including at a fractional ratio. An unchanged layout does not rebuild the surface. A non-spontaneous hide forgets even the pictures of monitors that went away.